In the Add Files dialog, a user who presses Ctrl+L and starts typing a path straight away, while the program is still busy, can lose the first characters. When the program catches up, the path box is selected whole again, and the next key overwrites whatever was already typed. Keys typed ahead should be kept. A keyboard-only user should get the same file added whether they type fast or slow, and a test should cover typing ahead.

Today CAddFilesBrowser::OnCharHook fills nameEntry_ with the shown folder when the box is empty, then focuses it. The SelectAll is left to a CallAfter, so it runs after the toolkit places the caret on focus. When the program is busy, the characters typed after Ctrl+L are handled before that deferred call. The later SelectAll then selects them, and the next key replaces them. I can't simply drop the deferred call, because the toolkit moves the caret on focus and the selection would be lost.

So I will select at once, which covers the plain case, and keep the deferred select only if the box still holds what it held then. I save that value as `shown` before focusing. If the user typed meanwhile, the value differs and the typed text stays. A user might type exactly the same text again before the deferred call runs. That is not harmless, since the next key then replaces the selected text.

For the test, I add a typed-ahead case to AFileIsAddedByKeysAlone. It keeps the same keys and the same expected archive entry, "alpha.txt;", so the only difference is timing. Through wxTheApp->CallAfter I block the window's thread for 500 ms, sending Ctrl+L and the first letter while it sleeps. After each letter I wait until the block is over, so the rest arrives after the deferred call would have run. A shared atomic flag tracks the busy window. This needs the atomic, chrono, thread and wx/app includes.